Writing outputs re-evaluates the whole model state, wall divergences included, although the outputs only need states, loads and wall surface fluxes. Step completion already skips that extra work with its own copy of the logic. Output writing should do the same reduced update, without changing any output values, so it stops wasting time and both paths stay consistent.

At the moment, writeOutputs calls setY(y), which does the full model evaluation. stepCompleted has an inlined reduced version. It copies y into m_y unless y already points at m_y.data(), then calls updateStates, updateLoads and updateSurfaceFluxes. Its comment says the outputs need no divergences. So writeOutputs probably pays for divergence computations that nothing reads, and the reduced sequence exists only inside stepCompleted, where it can drift away from setY.

I'll move that sequence into one private helper and call it from both writeOutputs and stepCompleted. I'm not widening setY with a flag, because setY serves the solver's full right-hand-side evaluation and should stay as it is. The aliasing check has to stay, so the copy is skipped when the caller passes m_y itself. The helper needs a declaration in the class header. It's worth checking whether anything reached through appendOutputs or the notification handler reads quantities that only setY fills, such as divergences or ydot. A test should confirm that output files and integrated fluxes are identical before and after this change for a reference simulation.